In the GNOME Shell overview, the workspace previews draw each monitor's background smaller than its picture. The effect shader only maps gl_FragCoord to the actor's window coordinates by an offset and a flip, so a smaller drawing does not show the right picture. Each framebuffer pixel should show the picture's own pixel under its centre, just as the model draws that pixel, and not some point between pixels. The full-size desktop must stay exactly as it is now.

Today the dialect header describes three uniforms, plasma_left, plasma_base and plasma_upward. They give x = gl_FragCoord.x − plasma_left and y = plasma_base + plasma_upward·gl_FragCoord.y. That handles a framebuffer whose rows run either way and that may hold more than the actor, but it assumes one framebuffer pixel per picture pixel. When the actor is drawn smaller, those coordinates are framebuffer-sized, so the effect comes out wrong in the previews. I add a fourth uniform, plasma_scale, for the picture pixels one framebuffer pixel spans. I multiply by it, floor, and add 0.5, so the text always evaluates at a picture pixel centre. The model only defines the picture at those centres. Scaling alone would land between pixels, and the picture holds no value there. At scale exactly 1, with whole-number left and base, the floor-plus-half gives back gl_FragCoord's own centres exactly, so the desktop does not change.

The new name needs a constant beside the others. The generated module's windowCoordinateUniforms also has to pass it, because the extension must set it for every actor, probably from the actor's drawn size against its picture. The existing GPU test has to set the scale to 1. A new test should draw at a scale like 2.5 with rows both upward and downward, and check every pixel against the model's pixel under its centre. The screenshot checker should also learn a nearest-pixel comparison for a shot that shows part of a smaller-drawn picture.